When I press "Отмена" in the progress window during an online album search (FreeDB/CDDB, MusicBrainz text or disc-ID search, Discogs), the request stops. Then a warning box still pops up, for example "MusicBrainz Error" followed by "запрос отменён", as if something had gone wrong. The same thing happens when I stop loading a release in the album list of the search dialog. It also happens when I stop downloading a cover. A stop I asked for is not an error. Stopping a search or a download should end it quietly, with no warning box. Real failures should still be reported as they are now.

Each search entry point in the album search dialog works the same way. FreeDBDiscSearch, MusicBrainzSearch, MusicBrainzDiscSearch and DiscogsSearch each call the service and, on failure, pass the error text to Warn with a service-specific prefix before returning 0 or 3. AlbumChanged does the same when loading a chosen release fails. For MusicBrainz and Discogs it also appends " (ошибка)" to that entry in cbAlbums. None of these paths tells a user stop apart from a network or server failure. So the "запрос отменён" text coming back from a cancelled request is shown like any other error.

The fix is to check the error with IsCancelledError before warning and skip the box when it reports a cancellation. I keep the return codes as they are, so callers still see the search as not completed. In AlbumChanged I return early before the item is marked " (ошибка)", because a release the user stopped did not fail. Marking it would wrongly flag an entry that could load fine next time. In DiscogsSearch the HTTP 401 branch that removes the stored key runs before the new check. A cancel never begins with "HTTP 401", so that ordering does not matter. I would rather filter at each Warn call site than have the services return success on cancel. A cancel must still end the search, and the callers already read failure as "stop here". The cover search dialog has the same pattern around its "Не удалось загрузить обложку" box and needs the same guard. There CoverSearchMessage still records the error text.

One edge case: the check depends on the cancel text matching exactly what IsCancelledError recognises. If some path phrases a stop differently, it would still show a box. That is worth a look in the web layer.

For the test, the existing cancelStopsARequestThatHangs case uses a server that never answers. It should still expect MusicBrainzSearch to return 3 quickly. The expectation changes from one box reading "MusicBrainz Error\nзапрос отменён" to no box at all. Its comment should say that no box follows a stop.